When one word exactly names one catalog value, the search still reports another value as a confident match for the same words, reading them as a typo. For example, 'william' names 'William', yet 'Williams' also comes back fully sure. The same happens when a word is only part of a longer name the text writes: 'high' in 'hollywood high' comes back as a sure hit of its own beside 'Hollywood High School'. These hits should stay in the results, with their places kept, but should be marked as doubtful rather than certain. Callers rank and filter by confidence, so this matters.

Today a hit that matches its words word for word, typos aside, gets full confidence. The span rules do not compare that hit with the other hits over the same words. So 'evander' reads as both 'Evander' (exact) and 'Evanders' (one letter off), and both come back at 1. The same goes for the shorter hits. 'harwick' names the city 'Harwick' at full confidence even when the text writes 'harwick valley animal hosp', which is plainly the clinic. Each hit is judged alone, and the ambiguity only shows up when the hits are read together.

I do not want to drop these hits. drop_hits_on_named_words removes hits outright, but here the doubtful reading can still be the intended one, so removing it loses information. I will add two evidence kinds, TypoOfNamedWords and PieceOfLongerName. Each rule caps confidence at 0.75, which puts them beside Partial and above the Guess floor. The rule table then grows from 12 to 16 entries, and those two new entries sit alongside SchemaWordValue and OrdinaryNamePart in the same table. Two passes over the hit list apply the caps: doubt_typos_of_named_words, and doubt_pieces_of_longer_names, which takes the tokens and the schema words. Each pass keeps every hit in its place and lowers only its confidence. I still need to check where these passes are called in the span pipeline and in what order relative to the dropping rules.

The typo rule has three edge cases. First, an alias that names the words exactly counts as an exact hit: 'millroad' for 'Mill Road Kennels' via its alias 'Millroad' doubts 'Millroads'. Second, the exact hit has to cover the same words. If 'Evander' matched 'evander okoro', it does not doubt 'Evanders' on 'evander' alone. Third, a plural is not a typo, so 'kennels' keeps both 'Kennel' and 'Kennels' at full confidence.

The piece rule needs more care. The shorter hit's words must sit inside a longer hit at every place they occur. If 'harwick' also stands alone elsewhere in the text, the city stays sure. The longer hit's own confidence does not matter: a 0.75 loose match of the clinic still demotes 'Harwick', because the text writes the longer name however it is matched. The longer hit's value must hold the word and more. 'Okoro Harwood' does not hold 'harwick', and 'Harwicke' holds nothing beyond it. The longer hit must also meet its value in a word of its own that is not a schema word. 'harwick clinics' against 'Harwick Clinic of Surgery' shares only 'clinic' beyond the city, and 'clinics' is a schema word, so the city stays sure.

The tests should fix each of these cases as a table of hits going in and value, matched text and confidence coming out. I will add a small helper, sureness, that prints each hit as "value @matched confidence". It writes 1 for full confidence and std::to_string otherwise, so the capped value reads 0.750000. The piece tests split a folded text with core::split_white_space and build a schema from 'clinics', 'clinic', 'vets' and 'vet'. That way the schema-word exclusion is tested against a real schema and not assumed.

Each case also checks that the hits which must not change keep their confidence. These include the exact 'Evander', the unrelated 'Okoro', and both kennel values. This guards against either pass lowering too much.